The shared flows cache needs three guarantees it may not keep today. A source list that is released after the cache derived a result from it must never be mistaken for a different list later created in its place. A result derived for a single holder from a list that is not shareable should itself be shareable, so copies of that holder share it. Clear should forget the cached runs of commands as well as the derived lists, so a new set-up starts fresh. Without these, results can be stale or wrong, and memory is duplicated needlessly.

cSharedFlows hands out derived lists through Derived(src, step, indices, make) and lists of command runs through CmdRuns. Both are counted by DerivedCount and CmdRunListCount. The risk I see is in how a derived result is tied to its source. If the cache recognises a source by its body and does not hold that body, the body can be freed once the caller drops the source. A later list may then get a body at the same place, find the old entry, and receive a result made from different commands. The fix I want is for the cache to keep every source it derived a result from. A kept body cannot be reused, so no later list can have the same body. Checking a generation or version on each lookup would also work, but it adds state to every list, while holding the source is local to the cache.

The second point concerns a source that is still open, meaning IsShareable is false. The result belongs to that one holder, but nothing else has a handle to change it. So it should come back sealed, and a copy of the holder should share its Body instead of cloning it. The item set-up and play set-stage counting probably rely on this, because expanded item commands are expected to be shareable and not counted again for each copy. I still need to check those call sites.

Clear has to reset the run lists too. Otherwise a new set-up could receive a run list built for a flow from the old one. After Clear, CmdRunListCount should be zero, and an equal request should build a new list.

The tests should pin each point down. One loops forty times: it creates a sealed source with a distinct time, derives a result, and drops the source. Each result must carry its own time plus 100, and DerivedCount must end at 40. This is the case where body reuse would show up. Another derives from an unsealed list and checks that the result is shareable and that a copy shares its Body and values. The last calls CmdRuns, then Clear, and checks that the count drops to zero and that the same request then returns a different pointer with a count of one.